The tokenizer calls the UTF-8 character-length check for every character it reads. Today that check sits out of line in the implementation file, so each call pays a function call. Readers should be able to get it inlined, with unchanged results for every input.

Utf8CharacterLength is declared in the header and defined in the implementation file. It returns 1 for ASCII. For 0xC2 through 0xF4 it reads the expected length from the lead byte. It returns 0 for a stray continuation byte, an overlong 0xC0/0xC1 lead, anything above 0xF4, a truncated sequence, or a follower that is not a continuation byte. Readers call it for every character, so calling across translation units costs something on the hot path. I could add a cached table or a fast path in the caller instead. Moving the existing body into the header as an inline function is simpler. It keeps one definition, and the compiler can then fold it into each reader.

The body moves as it is, and the out-of-line definition has to be deleted so there is no duplicate. The header also needs string_view and cstddef available, which is probably already true. The tokenizer's Push is being reworked alongside this, but that rework has nothing to do with this function's semantics. Tests should pin the boundaries: the empty string, 0x7F, 0x80, 0xC1, 0xC2, 0xF4, 0xF5, a truncated three-byte sequence, and a bad continuation byte.